In the thorough path, the disassembly stage compiles the text it produces in order to score it. The guarded catalogue stage then starts by compiling that same text again to get its baseline report. That second compile repeats work that is already done, and every compile is slow. The guard should be able to take the report the earlier stage already has. When it does, it must skip that compile and still decide exactly as it would if it had compiled the text itself. If the catalogue changes nothing, the report on the result should still be present.

Right now the guard builds a GuardRun around a PairCompiler. On the first sweep it compiles the untouched text to get a base report. When the catalogue changes nothing (k == 0), the outcome takes its report from that base, if there is one. The disassembly stage has already compiled this exact text with iasl but keeps only a TextScore, so that whole report is lost. The fix starts upstream. The bench's compile needs to hand back its full CompileJudgement, MachineDisassembly needs to carry it, and machineDisassembly needs to store it in the thorough state's lastReport. It should do that only when the text has no '\r', because the guard writes LF line ends and a report on CRLF text might not match.

Inside the guard I'd rather not thread a "skip the first compile" flag through the sweep logic. PairCompiler can instead remember a judgement keyed by the exact text and return it without compiling. Then GuardRun just calls remember in its constructor, and every later path stays the same, including a state that happens to reproduce the original text. That only works because iasl gives the same report on the same text every time, so I should say so where remember is declared. One case needs direct handling. When nothing changes, base may be empty, since nothing needed compiling. The run then has to fall back to the given report, so I'll keep it in a given_ optional and use it when base is absent.

The public surface gets two new guardedRepair overloads that take the known report: one with explicit tables and one that uses passOrder. guardedCatalogue picks between the new and old overloads depending on whether lastReport is set. A test should run the guard both with and without the report, once with rows that change the text and once with a no-match row. It should check that the text, the withdrawn names and withdrawnReport all match. It should check that compilerRuns is exactly one lower whenever the plain run compiled at all. When the plain run made no compiles, it should check that the spared run made none too, and that its report equals the given one.